In iambic mode with the mouse as the paddle source, a quick click (press and release both between two keying passes) is lost and sends nothing. Every tap of a mouse paddle should send its element, once, so that fast mouse keying is reliable.

Right now IambicKeyerPass takes only holdOffKeyDown, and ReadPaddles works out the paddle state by itself, with no input from the loop. From the symptom I infer it samples whether the mouse buttons are down at the moment of the pass. A click that comes and goes between passes is therefore never seen. KeyInput already drains the queued mouse edges through pad_.TakeMouseKeyEdges, but that feeds straight keying, not the iambic paddles. I'll have KeyInput take a pair from pad_.TakeMousePaddles once per pass, before the mode branches, so the latches are always drained even outside iambic mode and an old click cannot send later. The pair is left, right: each true if that button was held or pressed since the last pass. I pass it into IambicKeyerPass and on to ReadPaddles. An explicit argument is better than ReadPaddles reading the pad itself, because the take-and-clear then happens exactly once per pass.

The pad side needs a latch that records presses and is cleared on take. A test should post a right-button press and release before one Pass. It should then expect a dah to be sending with one wave write, and still only one write after a further gap, so that one tap gives one element.